Two small annoyances in the main window. First, the log view stops following new lines after the window is resized. Shrinking the window and growing it again moves the scroll bar off the bottom even though the user never scrolled, and from then on new messages land out of sight. A view the user deliberately scrolled up should still stay put. Second, pressing F1 or choosing Documentation when the user guide file is absent does nothing visible. The log should get a warning that names the full path it looked for, so the user knows what is missing.

Right now the log text edit keeps a bounded number of blocks (LOG_VIEW_MAX_LINES), and whether it sticks to the end probably depends on where the scroll bar happens to sit when a line arrives. A resize changes the bar's range without the user touching it. Once the maximum moves and the value falls short of it, the view counts as scrolled up and stops following. The cause is that "following" is inferred from the bar's current position rather than from where the last move left it.

I'll keep a member flag, m_bLogFollowing, defaulting to true, and wire two signals of the vertical scroll bar in a small helper called from the constructor right after the view is set up. On valueChanged the flag becomes whether the value is at or beyond the maximum. On rangeChanged, if the flag is set, the value is pushed to the new maximum. A range change alone never clears the flag, because the rangeChanged handler runs first and restores the value before any clamp could be read as a user scroll. A user who drags to the top clears the flag through valueChanged, and the view stays where it is. I chose this over re-scrolling on each appended line inside the message handler because a resize appends nothing, so the handler would never see it.

For the guide, on_actionDocumentation_triggered currently hands ToolConst::getHelpURL() straight to QDesktopServices. I'll resolve it with QFileInfo against the working folder, which the controller probably sets to the program's folder; that is worth confirming. If the result is not a file, I log a WARNING with a new USER_GUIDE_MISSING_MESSAGE carrying the absolute path and return. Otherwise I open the resolved absolute path. The header needs the constant, the helper and the flag, and the source needs the QFileInfo include.

Tests should log enough lines to give the bar a range, then shrink to 800×600 and grow back to 1024×768, logging more lines after each resize. A view left at the bottom must end at the maximum. A view sent to the minimum must keep its old value. Pressing F1 with no guide should produce the warning naming the missing path.